The default folders for the old and new file are saved exactly as they are. When a file is opened from a relative command-line path, a relative folder such as "./crlf/" ends up in the settings. On a later start from a different current folder, that stored path points somewhere else. Saved folders should be absolute so they always mean the same place, and relative folders saved by older versions should still be read from the current folder.

Right now FormSavePlacement writes DefPathNew and DefPathOld to AppRegistry unchanged. These values can come from a relative command line such as "crlf/unit.pp", so the stored string means nothing once the working folder changes. The fix belongs in the save path. I'll add a helper, StoredDefaultFolder, that resolves the folder against the current folder, normalises it, and drops any trailing separator. An empty folder stays empty, so a blank stays blank rather than turning into the working folder. I'll apply it to both keys. On the read side, RestoredDefaultFolder also needs to resolve relative stored values against the current folder, so that settings written by older versions still work.

The tests should cover several cases. "crlf" becomes "/crlf" and "crlf/../src/" becomes "/src" when the current folder is "/". An absolute "/p/Src/" keeps its case but loses the trailing slash. Finally, an end-to-end run: start from a relative command line, check that DefPathOld is stored absolute, then restart and check that an older "./crlf/" entry restores to the absolute folder.